When a merge group's join runs into a full disk, it fails only part way through, after the work has already been spent. Before a join starts, the free space at the output folder should be checked against a rough size worked out from the group's bit rates and the members' total duration. The join should be refused only when the space is clearly too small, and the message should name the folder and how many MB are free. When the size cannot be worked out, or the free space cannot be read, nothing should be said.

A merge group is now a single engine task whose inputs are the members, and JoinRecord sums the members' durations. That gives me what I need for a size: duration times the group's bit rates. If the group has a picture (Width + Height not zero), the estimate is video plus audio; without one it is audio only. If the video bit rate is 0, the encoder chooses it and I cannot guess, so the estimate is 0. A duration of 0 also gives 0. The sample numbers fix the formula: 10 s at 1,000,000 plus 128,000 bit/s gives 1,410,000 bytes, and audio alone gives 160,000.

The guess is rough, and containers and variable bit rate shift the real size. So I only complain when free space is below half the estimate. At exactly half (705,000 against 1,410,000) I say nothing. An estimate of 0, or free space given as -1 because it is unknown, also stays quiet. A huge estimate against 0 free must still be reported. The message has to carry the path and "MB free". QStorageInfo supplies the free space. The caller that refuses the join still needs a look. The test should pin down both helpers together with these boundary cases.